Several lines in the test file for the date, rank-filter and option helpers run past the project's column limit and do not match the layout the code formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The file should be brought into line with the formatter's output, consistent with the rest of the sources being reformatted at the same time. No test may change meaning: the same cases, names, expected values and failure messages must stay exactly as they are.

The test file holds table-driven cases for circulaLaData, the rank filter treceFiltrulDeRang with aplicaAlegereRang, and the start-up defaults from optiuniLaPornire. Several lines were written without the formatter: long aggregate entries in the cazuri table, the nume array of train names, the EXPECT_EQ with a streamed failure message, the chained assignment that clears OptRegio, OptInterregio and OptInterregioNoapte, and the long conjunction in the StartUpDefaults check. Each one goes past the column limit, so a formatter pass would rewrite them.

The cause is plain: these lines predate consistent formatting, and the rest of the tree is being brought under the same style at the same time. The TOptiuni header gets its trailing comments realigned. The rank-filter source gets its switch cases on their own lines, its station arrays rewrapped and its one-line functions expanded. A generator source gets its category order table and a long function signature wrapped. Leaving this test file alone would make the next formatter run touch it, so it belongs with the rest.

I take whatever the formatter itself emits rather than wrapping by hand. Hand wrapping would meet the column limit but still disagree with the tool, which defeats the point. So the Caz entries break before the expected flag or before the trenCu call. The nume array becomes two rows with the names padded into aligned columns. The streamed message moves to a continuation line starting with the << operator. The chained assignment breaks before its final false. The long boolean in EXPECT_TRUE wraps after an && with the continuation aligned under the first operand.

The risk is changing behaviour by accident, so I check that every token survives. All cazuri entries keep the same description string, the same trenCu arguments, date and expected bool, in the same order. The nume array keeps the same ten entries, including the empty string at the end, so it still lines up with the ten columns of asteptat and the "IC starts with I" row comment still applies. The failure message still prints the choice index and the name. The doarIntercity setup still sets the three options to false and leaves OptIntercity on, so the IC 531 and IR 1651 checks keep their meaning. The default checks on DataCalatoriei, PlecareDupa, SosireInainte and AsteptareMaxima are untouched.

Nothing outside the reformatted files needs changing for this one. It has no new includes or helpers, and it changes no signatures that other code calls. The companion edits to the rank-filter source and the TOptiuni header are also whitespace-only, so the tests compile against the same interfaces. I still need to look at whether any other sources were missed by the formatter run, since a half-formatted tree brings back the same churn.

No new test is needed. What pins this down is that the existing suites, CirculaLaData, TreceFiltrulDeRang, AlegereRang and TOptiuni, still pass with the same case counts and messages. Running the formatter again afterwards should report no further changes to this file, which shows the layout matches the tool and not just my reading of its rules.